The splash-screen timing rule sits inside the main window's waitForSplash and can't be tested on its own. A quick start-up should keep the splash up for five seconds in total, and a slow one should not wait at all. The rule needs its own unit test.

Today frmCogwell::waitForSplash works out the time since SplashShownAt. If that is at least kSplashQuickStartMs (4000) it returns. Otherwise it spins an event loop for kSplashMinimumMs (5000) minus the elapsed time, with a negative elapsed treated as zero. The only way to check this is to drive the whole window with a clock, so I want the arithmetic in a free function of its own, SplashWaitMs, in a small mainwindow/splash_time header. It takes the elapsed milliseconds and returns how long to wait, with zero meaning no wait. waitForSplash then only asks for the wait and skips the loop when it is not positive.

The test goes next to the startup tests as a plain TEST with a table of cases. It covers zero elapsed (5000), a mid value (1000 gives 4000), the edge just below the threshold (3999 gives 1001), the threshold itself (4000 gives 0), values past it (4500 and 60000 give 0), and a negative elapsed from clock skew (-20 gives the full 5000). The 3999/4000 pair pins the jump from about one second to nothing, so the comparison has to stay "at least 4000 means no wait".